The inner iteration loop of the vectorised escape-time kernel is slower than it should be. On every step it reads the real parts of c straight from the object's members, although the imaginary parts and z are already held in locals. The compiler apparently has to treat those member reads as possibly changed, so they cost memory traffic each step. The loop also recomputes the spread-check phase arithmetic on every step, even though it only changes when pixels are retired. The inner step should do only the work it has to, with unchanged results.

Right now the hot loop copies m_zr, m_zi and, when kBlock is set, m_cy into local arrays zr, zi and cy before stepping. The call to L::step still takes m_cx[v] directly from the member. Because the loop also writes through this (m_busy, and the m_zr/m_zi write-back before retire), the compiler probably can't keep m_cx in registers and reloads or spills it on each step. After the step, every iteration computes phase = t & (m_checkEvery - 1) and spread = m_checkEvery / kCheckSpread, then tests phase & (spread - 1). That is a division and two masks per step, while m_checkEvery only changes inside retire.

I'll add a local cx array next to zr/zi/cy. It gets loaded at the start and reloaded in the same block that reloads the others after retire, because retire can put new pixels into lanes and change m_cx. I'll hoist spreadMask = m_checkEvery / kCheckSpread - 1 out of the loop and recompute it right after retire, before the loop resumes. The cheap test then becomes (t & spreadMask) == 0. The exact phase is computed only inside that branch, where spread is spreadMask + 1. This gives the same predicate, since phase & (spread - 1) equals t & (spread - 1) when spread divides m_checkEvery. That holds as long as both are powers of two, which the existing masking already assumes. I'm keeping the cy choice controlled by kYInRegisters rather than also forcing it, so that tuning knob still behaves as before.

Edge cases: if m_checkEvery / kCheckSpread ever came out as 0, spreadMask would be -1 and the test would only fire at t == 0. The old code instead fired whenever t & (m_checkEvery - 1) was 0, so the behaviour does change there. The key thing is that the reload after retire must include cx, or lanes that got new pixels would iterate with stale c. A test should compare iteration counts pixel-for-pixel against a reference across several lane widths and kCheckSpread values. It should include runs where retire changes m_checkEvery and refills lanes.